The rink keeps its match state as strings parked on controls: the load handshake sits in a tag on a label of another form, the banner colour comes from that form's label, and the banner pulse stores its base colour, cue and target label in tags on unrelated controls. That ties the rink to a second form, lets any misspelling pass silently, and makes the tests read control tags instead of game state. I want the rink tests to check this state as typed match state, spelled as the game spells it, with no dependence on the other form's controls.

Today the rink tests read state out of controls. The loading test expects `Form2::get().Label6.tag()` to equal `RinkLoadHandshake::NEW_GAME_ONLY`. The rink-banner test paints `Form2::get().Label1` to set the banner's back colour, calls `rink.ShowRinkBanner` with the raw string "BLACK", and then reads `ScoreAirHCom.tag()` and `TimerMSGcolor.tag()`. The side-banner test reads `Label1Human.tag()` to learn which label is pulsing. These controls are just used as string slots.

The rink is moving this state into typed fields: the handshake into `g().RinkLoadHandshake`, the rink colour into `g().RinkColour`, and the pulse's base colour, cue and label into `rink.state`. The form now gets its subsystems through a contracts table, so the tests should follow. They should read the fields and compare them through `word(...)`, so the assertions still name the exact words the game uses. That matters most for the handshake. The enumerator is `NEW_GAME_ONLY`, but its spelling is "NEW GAME ONLY" with spaces. Asserting on the spelled word checks the spelling table as well as the value, and comparing enumerators alone would not.

The banner helpers probably stop being public on the form and become members that any match subsystem inherits. I don't want to make them public only so the tests can reach them. Instead I'll add a small test-only subclass of `MatchPart`, built from `rink.state`, the rink and `rink.contracts`. It re-exposes `ShowRinkBanner` and `ShowSideBanner` with using-declarations. A comment will say that any subsystem shows banners and this subclass only gives the tests access. `ShowRinkBanner` now takes a base colour as an enum value (`PulseBaseWord::BLACK`) instead of "BLACK", so a typo becomes a compile error.

The side-banner test calls `ShowSideBanner` twice and should use one `Banners` object for both calls, the way a subsystem would. The case worth keeping is both teams having the same name while the computer is the home side. Under those conditions the first call on `Label1Human` should give black text and base word "BLACK". The second call, on `Label2Human` after the timer has been turned off, should give red text and base "RED". The label word should change from "Label1Human" to "Label2Human", the cue word should be "GO", and `TimerMSGcolor` should be enabled again. So the state has to be rewritten on each call, not just set once.

In the loading test I'll drop the check that `LblCrdVlu` starts with an empty caption. That label was probably only an empty string slot, and its value now belongs somewhere typed, so checking its caption no longer tests anything meaningful. The rest of the layout and score checks stay as they are: caption, size, `LblUScr` at "0", the hidden puck, `PuckVX`, and the shuffle label position.

The tests should pin down four things. The handshake's spelled word after load must be "NEW GAME ONLY". The rink banner's back colour must come from `g().RinkColour`, with 0x00FEF9EB going in and coming back out on `LblPeriodOver`. Its centring formula and font size must not change. The pulse words must be stored in the typed state with the same spellings the tags used to hold. Anything outside this file that still reads these tags or `Form2`'s labels needs a separate look.